The code base uses two layouts side by side. Some short functions are written on one line, such as the accessors of the new-note dialog and its updateOk. Others use a full brace block. Some long calls and comparisons run well past a reasonable line width. This makes reading and review uneven, and running the project's formatter creates unrelated noise in every diff. I want the sources, tests included, brought to one consistent layout so that later changes show only real edits. Behaviour must not change.

In this dialog file the small accessors are each written on a single line with the body inline. That covers title, setTitle, folder, setFolder, underCurrent, setUnderCurrent, afterAllowed and okEnabled, and updateOk at the end is written the same way. Functions like showEvent and prepare nearby already use a brace block on their own lines, so the file mixes two styles. The cause is probably a formatter setting that allows short functions on one line, while the rest of the code was written by hand in the longer form.

I am choosing to expand every function body onto separate brace lines instead of collapsing the longer functions into one-liners. The expanded form is what most of the code already uses. It also keeps a later edit to any accessor a one-line change. Each body stays exactly as it is, including the underCurrent rule that treats a disabled "after" choice as "under", and the trimmed-empty check in updateOk. The other files get the same treatment: one-line helpers such as isPrefetched and isOpen are opened up, long argument lists are wrapped, and trailing comment spacing is aligned. The formatter config itself probably needs a look so the result sticks.

There are no new edge cases, because no logic changes. The existing tests for new-note creation, delete, rename and move should pass unchanged. The useful check is that they still do after reformatting, along with a formatter run in check mode, so nothing drifts back.